TextIndex and TextSet each carry their own copy of the same machinery: the absent marker, the key function, the hash key, the slot vector with its mask and count, the size and ordered queries, slot allocation, and the fallback to an ordered form once a probe runs past its limit. The two copies have already drifted apart in small ways. This makes every fix or tuning change a two-place edit that can be missed. I want the shared state and behaviour to live in one place, while each class keeps its own slot layout and probing, with no change to behaviour or to the public interface.

Today TextIndex and TextSet are independent class templates over Key. Each declares `absent` as 0xFFFFFFFF and its own nested Slot. The TextIndex slot holds a BytePrefix, a value, a capped 16-bit length and a 16-bit tag. The TextSet slot holds a value and a 32-bit tag. Both hold `key_`, `hash_key_`, `slots_`, `mask_`, `size_` and a `unique_ptr` to `detail::OrderedTexts<Key>`. Both construct the same way, calling `allocate(slot_count(expected))`. Both define `allocate` through `detail::allocate_slots`, and both expose `size()` and `ordered()` with the same bodies. Each has a cold, noinline `fall_back` that builds the ordered form from the live slots, swaps the slot vector away and zeroes `mask_` and `size_`.

The only real difference between the two `fall_back`s is where the prefix comes from. TextIndex already has it in the slot and passes `s.prefix`. TextSet keeps no prefix, so it computes `byte_prefix(text)` from the text it fetches through `key_`. Everything else is duplicated line for line, which is the maintenance problem.

My plan is a `detail::SlotTable<Key, Slot>` base that owns the members, the constructor, `allocate`, `size`, `ordered` and a templated `fall_back`. That `fall_back` takes a callable `prefix_of(slot, text)`. The loop always fetches the text through `key_`, since `assign` needs it anyway, then asks the callable for the prefix. TextIndex passes a lambda returning `s.prefix` and TextSet one returning `byte_prefix(text)`. I keep the noinline and cold attributes on the base template so the slow path stays out of line. Each class keeps a thin private `fall_back(from)` wrapper, so existing call sites such as `fall_back(slots_)` in the probe path don't change.

I considered a CRTP base with a virtual-free `prefix_of` hook on the derived class. A lambda at the one call site is simpler and needs no friend access. I also considered merging the slot types into one. That would defeat the point of TextSet's smaller slot, which keeps a million-entry index within the caches, so the two slot structs stay distinct. They move to namespace detail as `PrefixSlot` and `TagSlot`, with a shared `absent_value` constant so their default member initialisers can refer to it before the base exists.

Because the base is a dependent type, unqualified uses of `slots_`, `mask_`, `key_` and the others in the derived templates wouldn't be found by name lookup. I bring them in with using-declarations, and re-export `absent` publicly so callers can keep writing `TextIndex<K>::absent`. The brought-in members stay private in each derived class, and `size()` and `ordered()` become public through inheritance. One point to check is that `slot_count`, `index_hash_key` and `allocate_slots` resolve from inside namespace detail. The other is that `OrderedTexts` is declared before the base template.

Behaviour should be identical, so tests should pin that down. Both classes should still report the same `size()` before and after a forced fallback, and `ordered()` should flip only when a probe passes the limit. Lookups after fallback should find every previously stored value. For TextIndex this needs texts longer than 16 bytes, where the stored prefix and the recomputed one must agree. For TextSet the recomputed `byte_prefix` has to order the same as before. `absent` should still be 0xFFFFFFFF for both.